The reader keeps losing their place in the book. Changing page size, thumbnail size, sort order or filter rebuilds the book, and the view stays on the same page number even though that page now holds different pictures. It only moves back when the number runs past the end. Reopening an album turns back to the start or the overview. Closing and later opening an album also forgets where the reader was.

Naming a file, not a folder, on the command line should open its folder at that file. A path that doesn't exist should be reported. When the start folder is missing, the program should fall back to the Samples folder instead of the working directory.

Today AlbumOpened always shows spread 0. When AutoFlipToOverview is set, it quickly flips to layout_.FirstOverviewPage at speed 25. Rebuild calls BuildBook. Afterwards it only touches LeftPageNo and RightPageNo when LastPageNo falls below one of them, and then it pulls them back to the last spread. Otherwise the page numbers survive unchanged. That is the root of the complaint. A section's page count depends on the page size, the thumbnail size, the order and the filter, so the same number points at different content after almost any rebuild. Holding on to the number is the wrong invariant.

What has to survive is the file or entry the reader is looking at. I'll put that in a separate controller owned by the form, named places_ and constructed next to autoFlip_ from Book(). It gets four jobs. Current() captures a place, PageOf() maps a place back to a page in the rebuilt book, and RememberAlbum() stores the place for a folder. OpeningPage() decides where a fresh opening lands: the file named at start, the overview, or the remembered place. I'm not scattering this through the form because the form is already large, and the same mapping is needed in three situations.

In Rebuild I take the place before building, and only when session_.AlbumOpen is set. After a successful build I set LeftPageNo to PageOf(place) / 2 * 2, so a place on a right-hand page still yields an even left page, and RightPageNo to one more. The old clamp to LastPageNo stays as the fallback for when there is no place. AlbumOpened splits on places_->reopenAt, which is consumed with std::exchange. A reopening shows that place directly, with no flip from the closed book. A new opening shows spread 0, asks OpeningPage for a target and flips there only if the target is above 0. The AutoFlipToOverview choice probably moves inside OpeningPage, and I need to make sure it is still honoured there. Something also has to set reopenAt before ReopenAlbum runs; that path still needs a look. AlbumClosing records the album's place before the closing flip. It skips this in ScreenSaverMode, and screen saver openings always start at page 0, so screen saver runs never disturb the reader's memory.

For the start file, the session clears StartFile at the start of OpenFirstAlbum. When exactly one argument is given, it checks that argument. If the path doesn't exist, it calls host_.TellPathMissing and drops the arguments, so the MRU list or Samples takes over. If the path is a file, it keeps the file name in StartFile. AlbumOpened takes StartFile with std::exchange so it applies to one opening only. The host interface needs a TellPathMissing declaration, and the form implements it with an Inform that names the path.

The fallback changes too. The form no longer passes QDir::currentPath(). It passes the Samples folder, both in FormPaintFirst and in StartScreenSaverRun. OpenStartFolder keeps the requested folder when it exists or when the fallback is missing as well. The failure then stays about the folder the user actually asked for, not an unrelated directory.

Tests should pin down several things. After a thumbnail-size or filter change, the same file is still on screen and the left page is even. A rebuild with no album open still clamps to the last spread. A reopen lands on the prior place without flipping through. A single file argument opens at that file's page exactly once. A missing path produces the "does not exist." message and falls back. A screen saver run neither records a place nor leaves page 0.